kzv-import handles only one scene file per run. Users want to pass several files or folders and have them imported at once, in parallel. Today that cannot work safely, because each import session writes its failure text into state shared through the one loaded plug-in library.

Right now run_session takes a mutable PluginLibrary, calls create_plug, and on failure copies library.error(). That error_ member is written inside create_plug, so every session shares it. Once several sessions run on their own threads against the single loaded library, one thread can overwrite the text another thread is about to read. A mutex around create_plug plus error() would still be racy between the call and the read. So I have create_plug write its failure into an error string that the caller passes in, and I make it const. run_session hands it result.failure directly and just returns when it gets null. error() remains, but only to say why loading failed.

The case of the library not being loaded used to return null and set nothing. Now it needs its own message, so the session never fails with an empty reason. run_import_session and its declaration also take a const reference. I still need to check the other callers of create_plug. A test should start sessions on several threads with a bad class id and confirm that each result.failure holds its own text.